The connector's supervisor threads and the app's other background threads are detached, and each place tracks them its own way. Supervisor threads are counted by hand. The app's window threads have their own counter that only tests read. There are separate stop signals for the program's end. When a connector is stopped, a superseded supervisor thread sits out its pause until the program ends, and shutdown only waits a fixed budget for those threads. I want every thread the program starts to be tracked one way, asked to stop promptly, and waited for at the program's end, so that nothing outlives it.

Today start_connector bumps `live_threads` under the runtime lock, releases the lock, and then detaches a std::thread that runs supervisor_thread_body. That body decrements the counter when the thread returns. If the counter hits zero after `ending` was requested, it fires `threads_gone`. shut_down_connector calls stop_connector, requests `ending`, and sleeps on `threads_gone` for at most SUPERVISOR_END_WAIT, which equals KILL_BUDGET. stop_connector only bumps the generation and ends the child, so a superseded thread's pause runs on until `ending` fires at the end. AppState repeats the pattern with its own `ending` source and a `window_threads` counter. The comment on that counter says the program never waits for those threads.

I replace all of this with one shared thread-group type from the platform layer. It starts threads with a stop token, can be asked to stop, can be closed so nothing new starts, reports how many threads are running, and can be waited on. ConnectorRuntime holds one group for the supervisor threads and the restarts from spawn_connector_restart. The hand counter and both stop sources go away, along with SUPERVISOR_END_WAIT and the stop_token include. I considered keeping the counter and just adding a request_stop to stop_connector. That would still leave detached threads, and a second copy of the same bookkeeping in AppState. One group type removes both.

Ordering matters. start_connector now stays under the runtime lock for the whole call and starts the thread inside it. This way no stop_connector can slip in between the new generation and the thread that carries it. The "is the program ending" check becomes `threads.closed()`. The lock order I document is the runtime lock first, then the group's internals, never the reverse. run_supervisor must take the stop token and use it for its pauses, so a stop from stop_connector ends the pause at once. spawn_connector_restart probably needs to go through the same group, and I still need to check it. shut_down_connector becomes stop, then close under the lock. The wait moves to the caller, so the program's end waits for both the app group and this one in one place.

In AppState, the long-running loops and the short-lived window, unpair and update work all go into one group that the end closes and waits for. Program restarts get a separate group. Each restart ends the program and then waits under it for the process to end, so waiting on them from the end would deadlock. The window-work code and the program-end code probably need updating to use the group instead of the counter and `ending`. I will check both.

Tests read `live_threads()` from the group's running count. The end test keeps its guarantee: after shut_down_connector plus a bounded wait on the group, no supervisor thread is left and no connector runs or is starting in the distribution, whichever step the round was held in. The bound is now the test's own END_WAIT. The fake clock must refuse to let that span elapse, so only the round's own return can end the wait.